The command-line init command builds a new payroll database with its own copy of the steps the desktop program uses: making the folder, creating the schema, filling demo data, cleaning up after a failure and writing the sample Brenmar database. The two copies can drift apart, so a database made with init may not match one made in the program. Init should create databases exactly the way the program does, while keeping its own options: demo data, a number of generated employees, and a sample Brenmar database written beside the new one only when none exists.

Today Init refuses if the payroll database already exists. Otherwise it makes the data folder and calls Schema::CreatePayrollDatabase itself. With the demo flag it opens the payroll connection and runs DemoData::Fill and DemoData::AddEmployees inside a UnitOfWork. On any exception it closes the connection, deletes the file and its -wal and -shm companions, and rethrows. After a successful demo fill it calls SiblingImport::WriteSampleSibling if no sibling file is present and reports the TolvarError description when that fails. All of this repeats what TolvarGlobal::CreateNewPayrollDatabase does for the program: it makes the folder, opens its own connection, runs DemoData::Fill and removes the file on failure.

I want Init to call that shared routine instead. The routine only lacks a way to add generated employees, so I will give it a generatedEmployees parameter that defaults to 0, which leaves existing callers alone. When the count is positive it runs DemoData::AddEmployees right after Fill, so a failure there goes through the same cleanup. The header comment should then say it adds that many more employees and leaves no file behind when it raises. The CLI includes engine/app/Startup.h and no longer needs DemoData.h.

The sample sibling becomes the shared routine's job when demo data is written. I still need to confirm that it does this, and that it leaves an existing sibling alone. Init can no longer catch that error, so it records beforehand whether the sibling file exists and compares afterwards. If the file is new, Init reports it. If it was absent and is still absent, Init prints a plain "was not made" line without the error description. The routine returns true only when demo data was written, so on a build without demo data a demo request falls through to the plain "Created" message. I need to check that this is acceptable. I also need to check whether the shared cleanup removes the -wal and -shm files the way the CLI used to.

Tests should check several cases. Init with the demo and a number of employees should produce a database holding the demo data plus that many employees. A failure during the fill should leave no database file. The sample sibling should be created and reported when it was absent, and an existing sibling should stay untouched with no message. Init without the demo should still print only the plain "Created" line.